Loading a large article file is slower than it should be. The per-article text fields are stored in many blocks, each holding one or a few fields for every article in turn. The parser currently decodes every text on the spot and writes it into the article list, so the whole list is walked and written once per block. Parsing should produce exactly the same article texts, including for empty, missing or truncated data, but write the articles only once, in order.

Right now `BlockReader::fields` loops over all articles and, for each requested field number, calls `text()` and assigns the decoded CP1252 string to `article.field(k)`, with a missing text becoming an empty `QString`. `ArticleFile::parse` calls it from many `step` lambdas, so each block sweeps the entire article list and decodes as it goes. I want to split locating from decoding. A block pass should only record where each text sits. To get that, `BinaryReader::readText` needs a lower-level sibling, `readTextBytes`, that returns the raw view into the buffer. `readText` is then built on top of it, so its behaviour stays the same.

`fields` will store, per field number, one `QByteArrayView` per article in a `located_` array sized `kFieldCount`, with an empty view when the data has ended. I mirror the old end handling: if `more()` is true and the read fails, `ended_` is set. After all steps, even when `complete` is false, `parse` calls `decodeFields`. That walks the articles once and decodes every non-empty located text. The views point into the `bytes` handed to `parse`, which live through the whole call, so that is fine. Empty views are skipped instead of assigning an empty string. That matches the old result only if articles start with empty fields, which I should confirm. The indexing also assumes each field number is requested by just one `fields` call. A second push would append past the articles' indices and be ignored, so the call list needs a check.

Tests should show that a normal file gives the same field texts as before. A file cut off partway should keep the texts read before the cut, and later fields should stay empty. Zero-length texts should read as empty, and `readText` should still decode as it did.